Loading a playlist that fails still lands in Recent Playlists and can stop the broadcast. The setup wizard's starter tracks make exit warn about an unsaved playlist. The exit question should offer "Save and Exit" and exit only once saved.

Today loadPlaylistFile adds the path to the recent list, asks mayReplaceList (which may stop the broadcast) and sets the program's playlist, all before Playlist::load runs. A bad file therefore still gets remembered and can cut the stream. I'll give the load a callback that asks mayReplaceList, so Playlist decides when to ask. On success a shared loadedFrom sets the title, resets startIndex_ and updates the recent list. openPlaylist shares that path, and I drop addFolder. Playlist::load and loadWithDialog need the new callback parameter.

For the wizard I'll add addFirstTracks, which remembers whether the list was already modified and calls markSaved afterwards only if it wasn't, so tracks added by hand stay unsaved. savePlaylist returns whether it wrote, so mayExit can offer "Save and Exit" and exit only then. Tests should pin both cases of addFirstTracks and a failed load leaving the recent list untouched.